The benchmark still holds Sine to twice the C library's sin at the tone's phases, with an aim of 1.5. That bar is now too loose: on processors with fused multiply-add, Sine should run within 1.5 times sin and aim for parity. The report should measure Sine as it actually runs on the machine, using the exact products it picked. It should also keep the portable Dekker path's timing beside it for reference, and say which processor and which products produced the figures, so results from different machines can be compared.

Today the benchmark registers one Sine run per counter, straight through SineAtPhases<Sine>, and compares it to LibrarySine against kSineTarget of 2.0. It has no idea how Sine forms its exact products. Once Sine can pick between Dekker's splitting and a fused multiply-add at run time, that single figure hides two things. It does not say which path was timed, and it loses the Dekker figure entirely on FMA machines. The report also gives no hint of the hardware, so two people's tables cannot be told apart.

I want the benchmark to follow Sine's own choice rather than make its own. So in main, before registering anything, I read SineProductsInUse() into a file-level chosenProducts. I do it in main and not in that variable's initialiser because the library's choice may itself be made during static initialisation, and the order across translation units is not mine to rely on. The initial kDekker value is only a placeholder until main runs.

For the timed runs I use a small template, SineWith<Products>. It sets the products with UseSineProducts, runs SineAtPhases<Sine>, and then restores chosenProducts. I register "Sine" through the instantiation that matches the choice, not through bare SineAtPhases<Sine>. That way every "Sine" run pins its mode explicitly, whatever state a neighbouring "SineDekker" run left behind. On a machine without FMA the two rows time the same path, which is fine: the Dekker column is there for the record. Only the "Sine" ratio is checked against the target, which drops to 1.5, with the header comment updated to say the aim is 1.0.

The processor name comes from the CPUID brand-string leaves 0x80000002 to 0x80000004. I guard this with __get_cpuid_max on 0x80000000, so older parts that lack those leaves fall back to "unknown". The three leaves fill twelve 32-bit words. I cut the string at the first NUL and strip the leading spaces some vendors pad with. A string that is all spaces becomes "unnamed". Off x86 the preprocessor guard leaves just "unknown", and cpuid.h is included only under the same condition. The header line of the report prints that name and says "fused multiply-add (FMA)" or "Dekker's (no FMA)". The table gains a "Sine Dekker" column of width 12 between the ratio and the exact-path count, and the format strings have to move together so the columns stay aligned.

The fused product relies on TwoProductFused giving the same pair as TwoProduct whenever |a * b| is above about 2^-969. If that held only loosely, the two modes would differ in results, not just speed, and the benchmark would be comparing different functions. Correctness belongs to the table tests, which now include near-bound and step-multiple entries. Those should pass with either product selected, and probably need a look to confirm they run under both modes.

For the benchmark itself I want to pin down a few things. Main registers three Sine-family runs per counter, and Report finds each by name: LibrarySine, Sine and SineDekker. The sine part of the pass/fail verdict depends only on the chosen-products ratio. After any SineWith run, the library is back on chosenProducts, so the FillBuffer and SineFloor runs that follow measure Sine as it ordinarily runs.